A fee formula can only be worked out today through a loaded budget document, because resolving each word needs the document's project data. That blocks a formula command that takes the words' values on the command line (for example `--word 人工费=61200 --label 一=40`) and answers request lines one at a time with `--batch`, as the fee data check needs. The wanted outcome is the same formula evaluation, usable without a project file. It should report the computed value, the plain text the formula reduced to, and whether evaluation actually produced a result, not a silent 0.

Right now `BudgetDocument::jsgs` does all the work. It strips the commentary, replaces each label at its first occurrence only, for at most four labels, and then splits the rest into words. Each word goes to `jsbl`, which reads the document, and its value is written into a plain text and a computable text. A lone number is returned as is. Anything else goes to `calc::jsbds`, and an empty result becomes 0, so a caller cannot tell "evaluated to zero" from "could not be evaluated". Only the word lookup depends on the document, and that lookup is what stops a command line tool from using this code.

I'll lift the body into a free function, `evaluateFeeFormula`. It takes the formula, the labels and a callback that gives each word its value. It returns a small struct with the value, the plain text and a flag that is true for a single number or a non-empty `jsbds` result. `jsgs` stays as a thin wrapper that passes `jsbl` as the callback and keeps `.value`, so current callers behave exactly as before.

Another option was a document-like stub with overridden lookups, but `jsbl` is not virtual and the document pulls in storage. A callback is the narrowest seam. The command can then fill words from `--word` pairs and leave the labels as given. I'll also swap the include of the document header for a new header, `budget/fee_formula.h`, that declares the function. That header will probably still need the document header, since `FormulaLabel` is nested in `BudgetDocument`.

Tests should pin down that a mix of words and labels gives the expected number, with `人工费×5.0%+一`, `人工费=61200` and `一=40` giving 3100. They should also check that a malformed `--word` without `=`, or `--batch` mixed with a formula argument, exits 2. The ok flag should be false when `jsbds` returns empty, and `jsgs` results should not change.